Two things need tidying. Image work on files is spread across the intake and catalogue folders. Code that asks "are these two paths the same file?" has separate copies that can disagree: one is a plain case-insensitive string compare, the other resolves the paths. I want image code in one home and a single path comparison that everyone uses.

Today `TExtendedFileInfo::CopyToTarget` calls an unqualified `SamePath`. That probably resolves to the static `TFileInfo::SamePath`, which compares cleaned absolute paths and, when both files exist, their canonical paths. `TdmFoto` keeps its own `SamePath`, a bare case-insensitive compare, so the same pair of paths can get different answers depending on the caller. I am moving the comparison into `vx_files` in common/, which this file already includes. Every caller then qualifies it as `vx_files::SamePath`, and `TFileInfo::SamePath` goes away. That is better than leaving it on `TFileInfo`, because catalogue and store code should not depend on intake for a path check.

The exif reader and graphics format collection headers move to imaging/, so the includes here follow. Other users of `TFileInfo::SamePath` and of the old header paths need a look so the build stays whole.

The step lambda must still skip a copy when source and target are the same file. Otherwise `CopyCompleteFile` would be asked to copy a file onto itself without overwrite. Tests should check that a relative path and an absolute path to the same file count as equal, that two distinct files do not, and what the chosen rule does with paths that differ only in case.